When a link closes or fails, anything still waiting to go out is dropped silently, so the log cannot account for every send. The serial side is gaining a count of these bytes. The socket link needs the same count so the loss can be reported there too.

On the serial side, the plan is to count what QSerialPort still holds plus what TIOCOUTQ reports for the line, then log that on close or failure. SocketControl has no such count yet. For a socket, m_socket->bytesToWrite() only covers Qt's own buffer. Once Qt hands bytes to the kernel, they can still sit in the send queue while the peer takes nothing. Counting only the Qt buffer would under-report. So I add unsent(), which takes bytesToWrite() and adds what SIOCOUTQ gives on the descriptor. On Linux that is the send-queue bytes the peer has not acknowledged, and it needs linux/sockios.h.

Edge cases: with no socket I return 0. If the descriptor is negative or the ioctl fails, the queued part counts as 0, and qMax guards against a negative value. The method is const and only reads. It takes nothing from the socket, unlike takeEverything(). Where the socket control reports a failure or close, it probably should pass this count along the way the serial linkFailed now does. That wiring still needs a look. A test would mirror the serial one: with a peer that reads nothing, the bytes that arrive afterwards plus the reported dropped count should equal everything that was logged as sent.